A scan fails with "the record of … was replaced by other code during the scan with one the scan cannot add to" when the records dict passed in holds one record object under two keys, for example after user code aliases one key's record to another's. Such a shared record is an ordinary dict the scan could just add to. The scan should accept it and count lines from both keys into it, with correct totals. Separately, once some entries have been dropped, the scan should not give up its lock-free handling of new keys when every record was made by the scan itself.

Today, when the scanner makes the record for a key while holding the lock, it looks the key up in records_. If a record is already there, it refuses it with a RuntimeError when the record is not plain, and also when owners_on_ is set and owners_ already lists that object under another entry. So a record shared by two keys is treated as corruption, even though the only problem is that batched counts for two entries would be summed into one object without either entry knowing about the other. The lock-free path in the same area only makes unborn entries while all_keys_indexed_ holds. That flag goes false as soon as any entry is dropped, even though nothing foreign has touched records_.

I want to split those two ideas. Unborn entries made without the lock only need one guarantee: no record can be held under two keys. If one could be, a later-discovered sharing would require counting line by line from that entry's first line, which an unborn entry cannot do. I will add own_records_only_. It is set in init() alongside all_keys_indexed_ when records_ is empty, and cleared alongside it in foreign_code_ran(). The nogil check will test it in place of all_keys_indexed_. A dropped entry whose key comes back then finds its own record in place, which is still plain and held by nobody else.

For sharing itself, I drop the owners_ check from the error and keep only the plain_record test. The comment will note that a record of another shape can only come from code that ran while the lock was released. The first time a record is found in place, I switch owners_on_ on and fill owners_ from every other live entry's rec and ips. Filling it lazily costs nothing in the common case where every record is fresh. From then on, fresh records also register themselves in owners_. For the found record and its ips, I emplace into owners_. If the object is already owned, I mark both the existing owner entry and this one direct, so they are updated line by line from that point. Counts already batched on the older entry still get written later, and they add to the shared object, so nothing is lost.

Edge cases I need to handle. The shared object may be the ips dict rather than the record itself, which is why both go through the owners loop. e.ips can be null when not by_path_, so I skip null entries. The entry being made must be excluded when I first populate owners_, or it would look shared with itself. I also need to check that the direct flag is honoured everywhere counts are flushed. That is probably true already, since owners_ and direct existed before, but it needs a look.

Tests should cover these cases. A records dict pre-filled with two keys bound to the same dict, scanned over lines hitting both keys, must end with totals equal to the sum of the separate counts and raise no error. The same should hold for the per-path ips dicts. A nogil scan that exceeds keep_entries, so entries are dropped, and then meets old keys again, must still produce correct counts. Replacing a record with a non-dict during a released-lock window must still raise the RuntimeError.